The benchmark shows what fmi2DoStep costs next to a bare CVODE loop, and what fmi2GetReal costs next to reading a double. It says nothing about a host that keeps the unit's state before every step so that it can repeat the step. We do not know how much that slows the default scenario (10 s in 1 ms steps), or how much of the cost is just copying the state's data and how much is the rest of the work. I want the same run measured while a state is taken before every step, with its ratios printed after the runs.

Right now QuenzelDoStep builds the default scenario with the timer paused. It then times stepCount calls to fmi2DoStep, reads outputY, and terminates and frees the instance, again with the timer paused. main passes two pairs to runWithRatios: QuenzelDoStep against BareCvode, and QuenzelGetReal against BareRead. Nothing measures fmi2GetFMUstate, but a host that may roll back calls it on every step. Its cost is hidden until someone runs a real co-simulation.

I don't want to copy the step loop, so I'll turn its body into one doSteps function. It takes what the host keeps before each step: nothing, the unit's state, or a plain copy of bytes. Three thin benchmark functions call it, and QuenzelDoStep keeps its name so the existing ratio still means the same. For the state case I take the state into the same handle, saved, every time. That is what a host does when it may have to repeat any step, and it exercises the overwrite path of fmi2GetFMUstate, not a fresh allocation each step. Allocating a new handle per step would measure the allocator and pile up memory over the stepCount steps.

The copy baseline answers how much of taking a state is plain data movement. Before each step it copies stateImageBytes, 882590 bytes, which is as many bytes as the state's image. The source and destination are static arrays, since buffers that size don't belong on the stack. The copy goes through benchmark::DoNotOptimize so the compiler can't drop it. The byte count is a constant, so if the state's layout grows, this figure has to be updated by hand.

saved starts as nullptr inside the paused set-up, and fmi2FreeFMUstate runs in the paused teardown, before fmi2Terminate. In the nothing and bytes cases the handle is still null, so I should check that the unit's fmi2FreeFMUstate treats a null handle as nothing to free. A failed fmi2GetFMUstate prints the time and exits, the same way a failed fmi2DoStep already does, so a broken state path can't pass for a fast one. Each new benchmark gets kMillisecond units and the same items-processed count, so its rate reads like the one for plain stepping.

main gets two more pairs. Taking states against QuenzelDoStep gives the overhead of keeping states. Taking states against the byte copy gives how far fmi2GetFMUstate is from a bare memcpy of its image. The header comment has to describe the new runs, and the file needs cstring for memcpy. There is no unit test for this. What I'll confirm by running it is that all three variants finish the whole scenario without exiting, and that the printed ratios for the new pairs appear next to the two existing ones.